When a table of observations is imported or dropped onto the grid, its numbers are rewritten to a fixed number of decimals. A moment of 2453444.40 shows as 53444,4000, a magnitude of 12.50 shows as 12,500, and 2453444.41234 loses its last digit. The grid should keep exactly the precision the observer's file gives, neither padding it nor cutting it.

Today the import turns each moment into a reduced JD with a comma and four decimals. That is why the dropped night.txt gives "53444,4000" and "53444,4100", and why import_example.txt is cut to "53444,4123". Magnitudes get three decimals, so "12.50" becomes "12,500". This fixed precision is the cause. Padding claims digits the observer never measured, and cutting throws away digits they did measure. Raising the fixed precision would only make the padding worse. What I want is to carry over the number of decimals written in the source token. The reduction by 2400000 should probably be done so that the result has exactly that many decimals and no floating-point noise.

Edge cases are tokens with no decimals and tokens with more than four decimals. The expectations move to "53444,40", "53444,41", "53444,41234" and "12,50". I also need to update the fault-injection case and the Qt drop test so they agree on the new text.